The end-to-end test support only knows how to run the program itself as a server, and it offers only one-shot exchanges over IPv4. Tests that need to run some other program, talk to a server over IPv6, hold a connection open across several reads and writes, pin TLS versions or ciphers, reserve a port, or stand up a fake HTTP peer (an image source, an event subscriber) each end up writing their own raw socket code. One such test already has its own IPv6 client. The test support should cover these needs in one shared place so that tests stay short and consistent.

Today the test-support header has a `ServerProcess` that starts the program from an install tree. It owns the child's pid, its exit status, whether it has been reaped, and the output file. It also has the whole lifecycle: `waitExit`, `stop`, `running` and `output`. Nothing else can run a child process. The networking side has `connectLoopback` (IPv4 loopback with an optional source address), `exchangeOn` for an already open plain fd, and `exchange(port, bytes, tls, timeout)`, which connects, sends, reads to close and disconnects. A test that needs anything else has to do it by hand. The config test shows this: it opens an `AF_INET6` socket itself, sets `SO_RCVTIMEO`, connects to `in6addr_loopback`, and hands the fd to `exchangeOn`, all just to reach `[::1]`.

The cause is that the process handling and the connection handling are each tied to one use. For processes, I want to pull the general part out of `ServerProcess` into a `Process` class. It takes an argv, extra environment, a working directory and an optional output path. If no output path is given, it makes its own file and removes it when done. It is killed on destruction if still running. `ServerProcess` then keeps a `unique_ptr<Process>`, forwards `waitExit`, `stop`, `running` and `output` to it, and drops its own `status` and `reaped` fields. I keep those methods on `ServerProcess` with the same signatures and defaults, so existing tests compile unchanged. `ServerProcess` keeps its own `pid` and `outputPath` members, which probably still need to be set from the process it starts; I need to check that in the implementation. Its sanitizer-aware stop on destruction and its rebind-on-lost-port logic stay in `ServerProcess`. I hold the `Process` through a pointer rather than as a value member because a rebind starts a new child, so the process has to be replaceable. A small `runToEnd` covers the common case of running a tool to completion with a timeout and collecting its exit code and output.

For networking, I could add more bool parameters to `exchange`, but the set is already large: TLS, address family, source address, receive buffer, pinned TLS version, cipher list. An options struct, `ConnectOptions`, keeps call sites readable. A new `exchange` overload takes it, and the old bool form stays. Some tests need more than one round trip, such as pipelining, half-close, slow reads, or inspecting the negotiated TLS version, cipher or certificate. For those, a `Connection` class owns the fd and any TLS state and keeps unread bytes in `pending_`. It also records how the last read ended as `Open`, `Closed`, `TimedOut` or `Failed`, so a test can tell a server close from a timeout. `abort` sends a reset rather than an orderly close. TLS runs at security level 0 and checks no certificate, because the point is to see what the server itself accepts.

`PortHolder` reserves a loopback port by listening on it, which lets tests create a port-in-use condition on purpose. `CannedServer` builds on it. A background thread accepts one connection at a time, reads the header block plus any Content-Length body, asks the responder what to send, sends it, and closes. If the responder returns nothing, the connection stays open and goes into `held`, which lets a test simulate a peer that never answers. The received requests are guarded by a mutex, and the connection count is atomic because tests read it from another thread.

The edge cases to watch are these. A request can arrive in fragments or with a body, and the server must read all of it before responding. Destruction must wake the accept loop and close every held fd before joining the thread. `readResponse` must return "" when the response is incomplete rather than returning partial bytes. The `timeoutMs` in `ConnectOptions` applies to the connect, the handshake and each send.

The config test changes to use `ConnectOptions` with `address = "::1"` through the new `exchange` overload, and it drops its private helper and the socket headers it no longer needs. For tests of the support code itself, I want to pin down that an existing server test still gets the same stop and exit codes through the forwarding methods. A killed process should report 128 plus the signal, and `waitExit` should return -1 when the process outlives the timeout. `CannedServer` should record requests in order and count connections, and a `Connection` to it should see `Closed` after the response.